Reference stars taken without the user naming them can be objects that are not stars. This covers the blank answer, the fallback when the automatic choice gives up, and the automatic choice itself, both per sector and for the whole picture. A cosmic-ray hit or a galaxy that is the brightest unsaturated object can become the growth-curve reference. That makes true stars look wrongly fuzzy or sharp.

Every such star should be a real star: below the frame's saturation level, as wide as the frame's stars, and isolated. When no candidate qualifies, the program should say so and take none rather than a bad one.

Today refstar's Chooser accepts a candidate through usable(), which only asks that peak plus sky stay below adusat and that the isolation aperture exceed iexap / 2. The blank answer and the brightest-object fallback check only against satlev. inrefst's blank answer simply takes the brightest unsaturated candidate of the picture, and its adusat parameter carries the limit that decides what counts as saturated. Nothing looks at an object's width. A sharp cosmic-ray hit or an extended galaxy passes as long as it is bright and below the limit. Its growth curve then becomes the reference every other star is compared against, which skews the concentration of real stars.

I want one rule for every star taken without being named. It must sit below satlev, the frame's saturation level, and have a width matching the frame's stars. Its curve must also reach beyond iexap / 2. The automatic choice additionally stays under a caller's margin, which I rename from adusat to autolim because that is what it is. In inrefst the parameter becomes sat, the frame's saturation level, and its blank answer reuses refstar's single-sector logic over the whole picture.

The typical width has to come from the whole picture, sampling up to kMaxWidthSample bright objects that pass the same S/N and peak limits. I am not using the sector's own candidates, because a sector whose only bright object is a hit would otherwise call the hit's width typical. Relying on the C2 concentration pass alone would not do either, since it measures against the references themselves, and a hit among them makes its neighbours look fuzzy. For the same reason psfc2 must drop width outliers from the reference set before comparing, using phot_saturation for the frame.

The edge case is a sector or picture with no qualifying candidate. Then a line says so and nothing is taken, instead of quietly falling back to the brightest object. Callers of refstar and inrefst need a look to be sure they now pass the saturation level where inrefst expects sat and the margin where refstar expects autolim. Tests should pin down several behaviours. A hit brighter than every star is not taken by the blank answer or the fallback. A galaxy-width object is refused too. A star above satlev is refused. The automatic choice still respects autolim. The "none" line appears with no star taken when nothing qualifies.